The test helper that runs the command-line converter always uses the caller's environment, so the output paper, whose default follows the locale, depends on the machine running the tests. Tests need to pick the locale for a run, so that letter and A4 defaults can be checked reliably.

Today `convert` starts a QProcess that inherits the system environment. It offers only one knob, an optional `fileSizeLimit`, which applies RLIMIT_FSIZE through a child process modifier and ignores SIGXFSZ. Label sheets now carry real page geometry from templates, so the default paper size matters for the output. That default follows the locale, which makes a test's result depend on whoever runs it. I add a trailing `locale` parameter with an empty default, so existing callers keep working unchanged.

When the locale is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, set LC_ALL to it, and hand that to the process. I use LC_ALL rather than LANG because LC_ALL overrides every other locale variable a developer might have set. When the locale is empty, I leave the environment alone. A test should convert under a US locale and under a European one and pin down the paper each produces.